On Windows, when a file is saved by replacing it, the new file takes the old name, but that name change is never sent to the disk. A crash right after the save can therefore bring back the old file. The killed-while-syncing test only stops the child in its first sync, so it cannot catch this. It also never covers a file that another program holds open while letting others read and write. I want the new name to be durable once the save returns. I also want tests that kill the run at a later sync and check what is left afterwards.

Today the replacing writer sets m_placed and returns an empty result, with no flush after the new file takes the name. On Windows a folder cannot be flushed without an administrator's rights. So I send the name to the disk through the new file's own handle, with syncAll on m_file.h, once it is placed. That gives the replace path a second sync. Linux makes the name durable through its folder instead, and the stop-in-sync library does not stop in that sync, so a second-sync stop only means something off POSIX.

killedInSync always stops in the first sync. I give it a sync number that defaults to 1, so existing callers keep their behaviour. On POSIX the forked child sets DRAVIK_STOP_AT_SYNC before running the work. Under Wine the child's Unix environment is Wine's, not this program's, so the number has to go on the child's command line instead. The child's main or the stop library then has to pick it up from there. I still need to check that side reads it and parses it correctly.

The test's bool column becomes two columns: a string for what the file is made as, and the sync number. "replaced" at sync 1 still expects an empty file, and "written in place" still needs a closed folder. When not on a POSIX system there are two new rows. "Replaced, in the sync of its new name" stops at sync 2 and must leave Table under Name. In the held row, the file is held open by another program that shares reading and writing. The writer first tries a new file, which cannot take the held one's place, so it falls back to writing in place, and sync 2 is that in-place flush. For this row I build a HeldOpen, probably from the existing heldFor and heldSharing helpers, and fail if it reports itself unavailable.

After the kill, the held handle's current bytes must equal Table. The held file must also still be at Name. I reset the handle before checking the folder's entries, so it does not interfere with that check. Every row must still end with Name as the only entry and its contents equal to the expected bytes.